When a session is restored, a tab whose caret sits below the first screen (line 126 of a long file, say) opens without that caret in view. This is worse when the session's font is larger than the window's. Every restored tab should show its caret where the person left it, measured in the font and wrapping actually in use, including tabs that are not on screen when their text arrives.

Right now CodeEditorView::update calls applySelection when the storage is not behind, but nothing scrolls the caret into view when a tab's document or storage is replaced. ShortcutTextView::scrollRangeToVisible defers only while the long-line layout is waiting for the view or awaits lines aside. A view that is hidden, such as one behind the welcome panel or in a restored tab, therefore scrolls at whatever size it last had. The shown handler also replays the pending range only inside the isWaitingForView branch. So the caret lands off screen once the font and size change.

My plan: after applySelection, when documentChanged or storageReplaced, I scroll to selectedRange(). I'm not doing this on every update, because keys must not scroll. I'll also make scrollRangeToVisible defer whenever the view is not visible, and replay m_scrollWhenShown on show regardless of the layout state. I need two tests. The first hides a view, scrolls it, then shows it smaller and checks the caret is in the viewport. The second restores two tabs at font size 28 and checks that each caret is on block 125 and visible.